The shipped report templates cover the list reports of the purchase and inbound windows, meaning the pending-audit lists, document tables, summaries and detail tables. The sales side has none. The pending sales audit list, the sales document table, the goods sales summary and detail, and the four matching customer return lists (spxsdsh, spxsdjb, spxshzb, spxsmxb, xsthdsh, xsthdjb, xsthhzb, xsthmxb) have no built-in template, so printing or previewing them from the sales and sales return windows fails. They should come with landscape templates in the same style as the purchase lists, including a default title for the sales document table.

The function `inboundList` builds every purchase and inbound list template from a table of layouts. It strips ".fr3" from the file name to get the dataset name. Each layout carries a title, a header string, a flag that decides whether the date1/date2 range variables are added, and a row of columns. Each column has a caption, a width, a field, a format of money or qty, and a flag for whether it is totalled. The page is landscape with a width of 277. `inboundListFiles` names which files go through it, and both `shippedReportFiles` and `shippedReportTemplate` use that list. The sales files are missing from it, so `shippedReportTemplate` falls through to `shippedListReportTemplate` and probably returns false for them.

The layout machinery already fits the sales lists. A sales list has the same shape as a purchase list: a sequence column, a document number, a date, a partner, some amounts and a note. The lowest-risk fix is to add eight layout entries and eight file names. Writing a separate sales template builder would duplicate the band and column code for no gain. The function and its file list stop being about inbound documents once they serve sales too. I will rename them to `documentList` and `documentListFiles` and update the two callers in this file. Other callers of the old names, if any, still need a check. The comment above the file list still mentions inboundList, so I should fix that as well.

I take the field names for each layout from the datasets the sales windows and statistics hand over. The pending-audit lists use ls_/th_ prefixed fields such as ls_xsrq, ls_yfje, th_yfje and th_note. The document tables use plain yfje/sfje/wfje. The summaries use sl, zje and g_kc. The detail tables use gl_ fields, and the sales detail adds a 毛利 column on lr. Those field names have to match the queries in the sales core, and I should check that against it. The widths in each row should add up to the 277 landscape width, as the existing rows do. For example, the pending-audit rows sum to 277 once the note column is included.

The sales document table mirrors cgjhdjb. Its header is the "[bTitle]" variable rather than a fixed string, so it needs a default value. I add a `bTitle` variable with the value "所有客户销售单据", next to the purchase one. The window can then overwrite it with a customer-specific title. The two pending-audit lists are marked not ranged, because they show the current queue. The six table, summary and detail lists are ranged, so they get date1/date2.

One thing to check is the layout lookup. It defaults to `layouts.first()` and then matches on the dataset name. A typo in a new dataset name would silently give the cgjhdsh layout instead of failing. The names in the layout table and the names in the file list therefore have to agree exactly.

A test should cover each of the eight new file names. For each one, `shippedReportTemplate` should return true, the file should appear in `shippedReportFiles`, and the resulting template should declare a dataset named after the file, without ".fr3". For spxsdjb the test should check the bTitle default. It should also check that the pending-audit lists lack date1/date2 and the ranged lists have them, and that the totalled columns are the amount and quantity ones as the layouts state.